The options panel exists as a standalone frame, but the capture window never shows it. Panel five is an empty placeholder. The window neither loads the options from the saved settings at startup nor writes them back on exit. The "format settings" button on the sources panel leads nowhere useful. Recording also ignores the Windows Media profile picked on that page. The options page should be a working part of the main window, in the same way the sources, folders and extract panels already are. Its choices should survive restarts and apply to captures and pictures.

At the moment the capture form builds panels for sources, folders and extract. Every other slot, the fifth included, gets a plain QFrame. The form's preference cycle has three parts. ChargerPrefs1 fills the sources panel and the freeze-preview action. ChargerPrefs2 reloads the excluded sources. SauverPrefs writes the framerate and the excluded sources before SaveAll. Nothing in that cycle touches options. gpChangeMode only forwards the new store mode to settings::setCurrentStoreMode, so a frame that caches the store mode gets out of step.

I plan to give the form a TOptionsFrame member and build it in createPanels at index 5. I'll expose it through an optionsFrame() accessor for tests. The frame will plug into the form's lifecycle in the same way the other frames do. A connectOptionsFrame call goes in the constructor next to connectSourcesFrame. FormShow calls TextesOptions before ChargerPrefs1, so the labels exist before any values are pushed in. ChargerPrefs1 calls chargerOptions1 after the sources frame is filled, with a trace line to match the existing "SourcesFrame passed". ChargerPrefs2 calls chargerOptions2 and returns early when it fails, so the "OK" trace does not fire. SauverPrefs calls sauverOptions inside the guarded block, so SaveAll still runs afterwards. gpChangeMode tells the frame the new store mode before the global setting changes. The null check there covers a call that arrives before createPanels. buildRecording passes the frame's chosen WMV profile through TRecordChoices, and a null result means the preset. I prefer routing everything through the form over letting the frame read params_ on its own. That keeps load order explicit and matches how the sources panel is handled.

The bodies of connectOptionsFrame and the two load steps still need writing. Checkbox changes such as Confirmer Video should write straight through to params. Switching the picture extension to jpeg should show the quality group. It should also refresh the folders panel's next-picture label, keeping the number and changing the extension. The sources panel's format settings button should set "Panneau actif" to 5 and show the options frame.

Tests should create a real TCaptureForm with scripted message boxes. They should check that panel(5) is the options frame and that rgExtension lists bmp and jpeg. Clicking cbConfirmerVideo should keep the checkbox and the param in agreement. Picking jpeg should reveal gbQuality and make LabelImage end in "_00000.jpg". The format-settings button should select panel 5 and leave the frame visible. The existing frame fixture also needs params.CreateSettings() in SetUp.